Printing from the lot view only prints the open single-file report, and there is no preview or print of a lot's pages. Users want print and print preview to produce the lot's own report when a lot is open. The print dialog's page range, progress and preview should work for a lot just as they do for a single file.

Right now PrintReport is a plain value class. PrintJob and PreviewPageArea each hold a const PrintReport member, copied from the report passed in, so that a file opened meanwhile cannot pull the rows from under the pages still to come. PageCount and PrintPage are not virtual. If I derive a lot report from it and pass that in, the copy slices it, and the job would print only the base class's rows. I want the print path shared, not a second copy of the dialog, range and job code. So PageCount and PrintPage become virtual, and a virtual Clone returns a copy that shares the rows. A lot report overrides Clone to copy itself whole.

PrintJob and PreviewPageArea then hold a unique_ptr<const PrintReport> made from report.Clone() and dereference it when they paint. Probably PrintReport also needs a virtual destructor so that deleting a lot report through that pointer is well defined; that still needs a look. Tests should pin down two things. Cloning a derived report keeps its overrides, so PageCount and PrintPage still report and draw the lot's pages. The base report's page count stays 27 rows on the first page, 29 on each later one, and at least one page.